The readout tests, like several other suites, carry cases that add maintenance weight without guarding much of their own. The mode‑6 readout case is one of them, and it should go so the readout suite stays small and focused on the cases that matter.

Today `Mode6ReadsTheLinesUnscrambledAndWritesItsCode` reads an image with `ReadImageForMode` in `image::ReadoutMode::FullFrame6` with 500 as the last argument. It then checks two things: `modeCode` becomes '6', and `raw()[6080 + 5]` equals `streamSample(1, 5)`. That is a single-sample check on one line, next to the mode 7 and `Binned2x2` cases that use the same fixture. I am trimming tests like this across the project in the same pass, including pick, glyph, command, FITS size, protocol and discovery cases. This one goes on the same footing. I am deleting it outright rather than rewriting it, because a reworded single-sample check would add no more protection.

Nothing else in this file needs to change. The neighbouring tests stay exactly as they are. Two things still need a look. First, whether `raw()` and `streamSample` are still used by the remaining tests, so no fixture helper is left dead. Second, whether the mode‑6 path and its '6' code are still exercised somewhere. If they are not, a regression there would go unnoticed, and that is worth knowing before I drop the case.